When extracting files from a disc image, failures are reported badly. A run can end with a warning exit code, or print ERROR lines such as a full disk, and still look like a success. When the image cannot be listed, the user does not learn whether the tool was missing, crashed, or could not read the file. When some entries cannot be put into the destination, the user is not told which ones or where the extracted copies were left. The user needs clear, specific messages so they can find and recover their files.

Today the Extract step builds its own archive tool command line. ExtractArguments::Arguments assembles "x", the image path, "-y", "-bb3", "-bsp2" and "-o" plus the output folder, then places "-r" either after the entries or before a "--" that guards entries that look like switches. Judging the run and wording the failure is the other half, and I want that out of the page so I can test it. I also want the extraction switches to come from one place, ArchiveTool::extractArgs. When entries need end-of-switches, I call it with no entries and append "--" and the entries myself. I still need to confirm that extractArgs puts "-r" and its other switches before the point where I append, so the guard still comes before every entry.

The root of the false success is that a clean process end is not enough. The tool can exit with 1 for warnings. It can also write ERROR lines, for example "Cannot open output file ... No space left on device", while files are silently missing. So success should mean all three: the process started, it exited with code 0, and it printed no error lines. A RunResult that never started must count as failure even though its default exit code may look harmless.

The failure text has to stay readable when errors pile up. A full disk can produce one error per file, so I show the first five error lines and then say how many more there were. When the tool printed no error lines, the message falls back to the exit code. If a staging folder holds what was extracted, the message names it. If nothing was kept, it must not talk about a kept folder at all. The text must never say "successfully", since a partial run is still a failure.

Listing failures get their own wording, because the user is in a different spot. If the tool could not be started, I pass on its errorString. If it crashed, I say it stopped unexpectedly. Otherwise I say the image path could not be read as a disc image and include the tool's own line, such as "Cannot open the file as archive". When the listing succeeded, the message is empty so the caller can test for that.

Placement failures come from ExtractPlacer. The text should list the entries that never arrived ("did not extract: gone") and the ones kept in staging because the user already has something of that name. It should also give the staging path so the user can fetch them by hand. An empty result means every entry was placed. The header uses Q_DECLARE_TR_FUNCTIONS with the Extract page's context, so the page can translate these texts.

The tests should pin down each of these cases. For success: a clean run passes, while any error line, exit code 1, or a run that never started fails. For the error cap: with nine error lines, "f0" through "f4" appear, "f5" does not, and "4 more" does. The kept folder is named only when one is given. The three listing cases each produce their own wording. For placement, I set up a real conflict: the user's file F already sits in the destination, a folder F sits in staging, and "gone" is missing. The text must name both entries and the staging path.